The chart table code places the degree text of each row at hard-coded multiples of the character width. The multiples differ between horizontal and vertical layouts and between planet and house-cusp rows, and they repeat across the first-chart and second-chart blocks. Any change to the column layout means finding and editing every copy, and one missed copy misaligns a column. The position should be defined once so all rows stay aligned. Separately, the second chart's sidereal time field should carry its unit, seconds of time, in its name, like the main chart's field.

Right now `KartPainter::Table` draws the degree text in four places, each with an inline offset from the row's x. Planet rows, for both the main chart and the second chart, use `x + 2 * cw` when `w.KartHorizontal` is set (through `Text` and `FormatDMS`). Otherwise they use `x + 3 * cw` through `ui::DrawDegreeLabel`. Cusp rows, for the main cusps and the outer-chart cusps drawn in `w.KartOuterColor`, use `3 * cw` horizontally and `4 * cw` vertically. The pattern holds, since a cusp row's degree sits exactly one character width further right than a planet row's in either layout. It is just spelled out four times, as two numbers per site.

I want one member, `degX_`, that holds the planet-row degree offset for the current layout. I'll compute it once, probably next to where `wl_` is set, since both describe the column geometry. Planet rows then use `x + degX_` in both branches, and cusp rows use `x + cw + degX_`. The extra `cw` on cusps stays explicit because it belongs to the cusp row itself. The house label is a two-digit number, or "Asc"/"Dsc" drawn from `x - cw`, so it pushes the degree one place right. Folding that into a second member would hide the reason. The alternative is a small helper per row kind, but a single offset plus the visible `cw` is enough, and it keeps the horizontal/vertical choice in one place instead of at every call.

The main edge case is that the horizontal and vertical offsets differ. `degX_` therefore has to follow `w.KartHorizontal` and come out as `2 * cw` in one layout and `3 * cw` in the other. If I set it from a single constant, one layout shifts by a character. It also has to be recomputed whenever `cw` or the orientation can change, not cached across a layout switch. The second-chart rows reuse the same offset, which is correct because they sit in the same columns.

In the same function, the second chart's hour angle is computed as `s_.SiderealTimeBck * 15 / kRadToArcSec - e.ra`. The value is in seconds of time. Multiplying by 15 gives arcseconds, and dividing by `kRadToArcSec` gives radians. That arithmetic only makes sense if the reader knows the unit, and the main chart's field is being renamed to `SiderealTimeSec` for this reason. So I rename the backup to `SiderealTimeSecBck` and leave the formula alone.

The rename touches everything that reads or writes the backup field. That includes `CopyChartToBck`, `KeepBck` and `RestoreBck` in the directions code, the header comment describing what `DirectionsReport` fills in, the start-up copy in `TForm1::RunStartSteps`, and the tests that seed or compare it (`DoubleChart` and the non-converging-return test). The field declaration in `AstroDat` changes with them. I'll grep for any remaining `SiderealTimeBck` before building.

For tests, the picture test with a double chart should produce the same image as before in both orientations. That pins every planet and cusp degree label, for the inner and outer charts alike, to its old pixel position. The second-chart test that keeps the sidereal time after a failed lunar return should still compare equal under the new name. That shows the backup is saved and restored as a whole.